The Countly destination tests use a local test server to judge whether the requests we send are valid. Nothing checks that this server rejects what a real Countly server would reject. A body with a stray line end after the headers and cut to the declared length, which is how JUCE's socket code on Linux sends it, could pass unnoticed, and so could a wrong app key, a missing device id or a missing checksum. I want the test server itself covered by tests, so that a green run means the requests would be accepted in production.

The existing tests start a CountlyTestServer with testAppKey and testSalt, point the destination at it, and then inspect the recorded requests through getRequests(), hasParameter and the accepted flag. Every conclusion those tests draw rests on the server's own checks, and none of those checks is tested. If the server is lenient, for example by tolerating leading "\r\n" bytes or not insisting on checksum256, the destination tests would stay green while a real server rejected the traffic. The case I care most about is the one JUCE produces on Linux: a line end before the body, with the body cut to Content-Length so its last two characters are lost.

The destination only emits well-formed requests, so it cannot drive these cases. I'll add a small helper that opens a juce::StreamingSocket to 127.0.0.1 on the server's port, writes a hand-built POST to /i with whatever Content-Length I pass, and reads the reply until the socket closes. Building the request by hand lets me declare the length independently of the body, which is exactly what the shifted case needs. I'll produce the valid signature with CountlyTestServer::computeChecksum and upper-case it, so the accepted case also shows that a checksum in capitals is taken.

The test is table-driven with five cases: a valid signed body, the shifted body ("\r\n" plus the good body minus its last two characters, declared at the good length), a wrong app key, a missing device id, and an unsigned body. A declaredLength of -1 means "use the body's length". For each case I clear the requests and assert that exactly one request was recorded, so a server that drops or splits the connection can't slip by. I then compare the recorded accepted flag with the expected value, and check that the reply contains "success" only when the request is accepted. Checking both means the recorded verdict and the HTTP answer can't drift apart.

One last check pins down why the shifted request fails. Its first parsed parameter name should be "\r\nsdk_version", meaning the server keeps the raw bytes instead of trimming them away. That parameter-name assertion probably relies on the server not normalising names, which I'll confirm in the server code. If clearRequests, getNumRequests or the parameters member don't exist yet, or the server doesn't reject a missing device id, those pieces need adding alongside the test.